When an installation type such as "Minimal" is applied by name, the radio groups in the component tree do not reliably get their preferred member checked. The wizard does pick that member, so the batch and web paths can end up without the default mail server. Every path should yield the same selection.

In the wizard, checking a component by name also checks each radio group's preferred member, so with a mail radio group preferring "mail-full", choosing "Minimal" brings the full mail server along. applyInstallationType checks the type's components by name for the batch and web paths. Whether each radio group's preference is honoured along that route needs to be pinned down, since it should give the same result as the wizard. I'd rather make the by-name check itself apply the preference than add a separate pass to each caller, so every road goes through one rule.

The test loads the fixture with types, adds a radio group "mail" holding "mail-full" and "mail-lite" (each with value 1) and preferring "mail-full", then applies "Minimal" for "tavik". It expects exactly "base", "core" and "mail-full" checked. That checks that the preferred member is picked and the other member stays unchecked. The existing Custom-without-types test should still pass.